Several lines in the file store service, and a few in its neighbouring sources and tests, run past the project's line-length limit, so they read poorly and probably trip the formatting check. They should be brought within the limit without changing behaviour. The note on leftover archives should also state plainly what happens when compressing a ".log" fails.

In queueLeftoverFiles the archiveOfThePrevious test runs on as one long line. It compares each found path with the previous path plus kCompressedSuffix. In postArchiveTask the ternary addsEntry ? 1 : 0 appears twice inside an expression that spills over two awkward lines. I want to rewrap the comparison and compute that 0-or-1 once into a local. Both the fetch_add and the position it yields then use the same value and read cleanly. The semantics do not change: the relaxed fetch_add and the counter arithmetic in the posted task stay exactly as they are. The edits in the other sources and tests are also line wraps only.

While I am in the loop, the comment claims the archive's own task "adds nothing". That holds only when compressing the ".log" succeeds. If that fails, the ".gz" task does add an entry. Then entriesPromised undercounts, and the archive thread just sees a smaller gap and skips later, which is harmless. I'll say so in the comment. No test changes meaning. The existing leftover-archive and startup tests should pass unchanged, since behaviour is identical.